Each thread keeps its last released text buffer forever, up to 64 MB, so one large document pins that much memory for the thread's life. The kept buffer should be capped at 4 MB. Buffer reuse should still go through the allocation-failure test seam. Tests need a way to read how much memory is being kept.

Today AcquireTextBuffer hands back the thread's cached buffer when its capacity is large enough. Only otherwise does it map pages, and the allocation-failure countdown never sees a reuse. ReleaseTextBuffer keeps anything up to kMaxCached, which is 64 MB. So a thread that once parsed something big holds that size until it exits, and a failure test can't make a reused open fail. I'll lower the cap to 4 MB. I'll also call CountAllocation on every acquire, so each call counts once whether or not the kept buffer serves it. A kept buffer is replaced only by a strictly larger one within the cap; anything above the cap is unmapped at once.

To count kept bytes across threads I'll keep a global atomic total that moves whenever a buffer is kept or taken back. The thread_local destructor has to subtract from it before unmapping. I'll store the mapped size, rounded up to whole pages, instead of the capacity, so the total reflects real pages. The header comment needs to describe the new limits. Tests should pin three things: a tiny open keeps one page; a 5 MB open leaves the total unchanged; a 3 MB open keeps between 3 and 4 MB. After the thread exits, the total should be back where it started. Each failed allocation should also leave no nodes behind.